The content checker and the world checker each test models for values that are not numbers on their own, and each words the failure its own way. The game's model reader now refuses non-finite positions, normals and texture coordinates. Both checkers should report such a model with one shared message that matches what the reader refuses.

Today CheckModelFile loads through MilkshapeModel::Load, which only returns a bool. It then walks vertices, normals and texture coordinates itself, and reports "holds a vertex that is not a number" or "holds a texture coordinate that is not a number". The world checker's CheckBounds does a similar walk with different wording. The reader's LoadFromMemory already returns SbmResult::kNotFinite for these values. So the checkers repeat the reader's work, and when the reader refuses a model they only say it "does not load" or that "the game's reader refuses it". I'll add a LoadFile that returns the SbmResult and keep Load as a thin wrapper over it. Both checkers then map kNotFinite to "holds a position, normal or texture coordinate that is not a number".

That lets me drop the manual loops. The tangent-frame texture-area check stays, as its own loop over the triangles. In this test, the cars/3 and garage/special cases must expect the new text. The cars/5 lod1 finding stays as it is.